Music streamed by the long-audio player stays silent on some sound setups. Today the player insists on building a second OpenAL context of its own on the engine's device, on its worker thread. When the driver lacks the thread-local-context extension, or the device will not take another context, it only logs "cannot create a music source" and plays nothing. Music should play on the context the sound engine already has. The effects' master gain and mute must still leave the music's level alone, and an interruption that clears the current context should not cut the music off.

Right now `CDStreamingPlayer::create` takes the engine's `ALCdevice` and passes it to the worker. In `run`, the worker asks for `alcSetThreadContext` through `threadContextSetter`. Only if that exists does it call `alcCreateContext` and make the new context current for its own thread. If either step fails, `ok` is false and the player is silent for good. The private context exists for one reason: the engine implements master gain and mute with `alListenerf(AL_GAIN, ...)`, and listener gain is per context, so music in the same context would be scaled by the effects' volume. That design makes music depend on an optional extension and on the device accepting a second context.

I'll drop the private context and let the player use the engine's own. `create`, `start` and `run` take the `ALCcontext` instead. `CDLongAudioSource::load` passes `openALContext()`, and `context_` goes from the header. In `run` I get the device with `alcGetContextsDevice`. If the extension is there, I make the engine's context this thread's context, so a later clearing of the process-wide current context does not stop the music. If not, the worker simply relies on the current context. Because `alcGetContextsDevice` could give back null, `threadContextSetter` needs a null check before `alcIsExtensionPresent`. Teardown must no longer call `alcDestroyContext`. The engine owns the context now, and the header has to say the context must outlive the player. Every call to `setThreadContext(nullptr)` becomes conditional on the setter existing.

Sharing the context brings back the gain problem, so `CDSoundEngine` has to stop touching listener gain. I'll keep `masterGain_` as a plain member and record each source's requested gain. A `setSourceGain` writes `gain * masterGain_`, or 0 when muted, straight onto usable sources. `applyMasterGain` reapplies it to every source. `playSound` goes through `setSourceGain`, and `setMute` and `setMasterGain` become small. While muted, `setMasterGain` only remembers the value. `preMuteGain_` can go. `testGainReadBack` leaves source 0 at 0.7, so it should reset it through `setSourceGain(0, 1.0f)` so the stored gain agrees. The music source's gain is then never touched by the engine.

Error checking needs care in a shared context. OpenAL's error flag belongs to the context, so the main thread's effect calls can set or clear it between my `alGetError` calls. I'll judge creation by the names themselves instead: `source_` nonzero and `alIsSource`, and each buffer nonzero and `alIsBuffer`. If creation fails partway, I can't just abandon the context any more, because it stays alive for the effects. So I log, delete whatever source and buffers did get made, clear the thread context if I set it, then mark `failed_`. The likely failure now is the engine having already claimed every source the device offers. The header's wording should move from "cannot take another context" to "no source to spare". Whether the engine leaves room for the music source still needs a look.

Other cases to keep in mind. Without the extension, the worker's OpenAL calls run against whatever context is current for the process. I'm accepting that as the fallback, and the comment in `run` should say so plainly. The header comment describing the design also needs rewriting so it no longer claims a separate context.

For tests, I'd want to pin down a few things. Setting master gain or mute changes each effect source's `AL_GAIN` and leaves the listener gain and the music source alone. Unmuting restores `gain * masterGain_`, including a master gain changed while muted. A player created on the engine's context gets a valid source and buffers. When no source is available, the player goes quiet without leaving stray buffers behind.